Tiled output is slower than it should be in two places. Each host row call starts by stalling on tile bytes that are not yet in the cache. Turning a block of pixels on its side for rotated symmetries walks memory in a cache-hostile order. Both steps should get faster, with identical output and no extra reads past a row's end.

Today the pixel-copy header only declares the row copiers, CopyRowForward and CopyRowMirrored. Nothing in it helps a caller warm the cache or turn a block of pixels on its side. WriteOutputRow locks the tile and blends a row, then returns to the host. By the next call the host's own copies have probably pushed the next tile row out of cache, so the first reads stall. I want a hint that costs nothing where it isn't supported: a prefetch every 64 bytes via __builtin_prefetch under GCC or Clang, and an empty body elsewhere. It reads nothing, so passing a row that runs past valid data can't fault. That needs cstddef for size_t.

For transposing I'll declare one entry point that takes the row strides for both sides, the row and column counts, and bytesPerPixel. Pixel (i, j) of the source goes to (j, i) of the destination. The implementation works in small squares so both sides stay cached. On x86 it can use AVX2 8×8 squares for 3- and 4-byte pixels. Tests should check that transposes of odd sizes and of each pixel width match a naive loop exactly. They should also check that the 3-byte path never touches bytes outside each 24-byte row.